Several tests need to run an operation in a child process that stops itself at a named step point, and each one writes out its own fork, setenv, try/catch, _exit and waitpid sequence. The copies are identical in all but the body they run, so any fix to one is easy to miss in the others. We want one shared way to do this that every such test uses.

In this test, DeletionAfterCutOffTest.KeyDeletedAfterASetCutOffStays forks. The child sets step_points::kStopAtVariable to GetParam().stop_at, calls findex_set::Publish, exits with 3 if anything was thrown and with 0 otherwise, and the parent waits for the status. A parallel test of the same name in another suite, a CreateGroup test, and FlexCloseTest's own RunChildStoppedAt helper all do the same thing. That helper is the obvious candidate to reuse, but it sits in a test fixture that the other suites do not derive from. So I'll move it into a support header under core/tests/support and call it nvx_test::RunStoppedAt. It takes the stop point and a body, and returns the raw wait status. Callers keep their own WIFSIGNALED assertions, since some of them, like the umask restore in the CreateGroup test, do cleanup before failing.

The helper has to keep the exact child behaviour: set the variable only in the child, exit 3 when the body throws and 0 when it returns normally, and use _exit so the child never runs gtest teardown or static destructors. It should accept both const char* and std::string points, since callers pass both. The lambda captures by reference, and that works because the body runs in the forked copy before it exits. Existing tests already assert that the child is killed at the point, so the assertion that the status is a signal stays the check.